When the streaming plan writer handles a large roster, every model it rejects is collected in one array that grows as rejections arrive. Each time that array grows, the old and new copies of all rejections sit in memory together, so the peak memory for a big roster can reach about twice what the rejections need. The streamed plan should keep memory close to what the rejections actually take. The document it writes must not change: same bytes, same rejection order as the roster. The in-memory plan document and the plain summary must also stay as they are.

Today `write_plan` reads the declared roster through `read_declared`, writes admitted names as it goes, and appends each rejection to a `std::vector<RejectedModel>`. At the end it adds up a reserve size for the tail by walking the rejections, then calls `write_document_tail` with a `Totals` built from the count of admitted models, the rejections, and the committed and usable bytes from `FirstFit`. The vector is the problem. It grows with no known final size, and every reallocation briefly holds the whole old buffer and the whole new one. For a roster with many rejections, that spike is what I want to remove. I would rather not reserve up front. The number of rejections is only known once reading ends, and reserving for the whole roster would waste memory when most models are admitted.

A `std::deque<RejectedModel>` fits better. It grows in chunks and never moves the elements it already holds, and it still gives indexed access and `size()`. The catch is `Totals`, which stores the rejections as a `std::span<const RejectedModel>`. A span needs contiguous storage, so a deque can't go through it. Copying the deque into a vector just to print would bring back the doubling I'm trying to avoid. So I'll make `Totals` a template over the rejected sequence type and hold a `const Rejected&`. The rejections stay where they are, and `write_summary` and `write_document_tail` become templates over that same type. I'll note that the type must be a random-access sequence in roster order, because the writers index into it and report its size. A `std::list` would cut growth cost too, but it has no indexing, so the deque is the right choice.

Holding a reference changes a few details. `Totals` can't keep its default member initialisers as before, and a static `of` on a class template would need its argument spelled at each call. So I'll add a free `totals_of(const AdmissionResult&)` that returns `Totals<std::vector<RejectedModel>>` for `plan_summary` and `write_plan_document`. The reference points into `result`, and each call passes it straight to a writer, so it never outlives its source. In `write_plan` I'll name the deque type explicitly when building `Totals`, even though the aggregate's template argument could be deduced. The loop that sizes the tail only iterates the rejections, so it works on a deque unchanged. `<span>` is no longer needed and `<deque>` replaces it.

Edge cases are mostly about order and emptiness. With zero rejections, the summary and tail must come out exactly as before. With many rejections, `push_back` on the deque must keep roster order. The summary's total is `admitted + rejected.size()`, and that has to stay correct for both container types. Callers outside this file probably only use `plan_summary`, `write_plan_document` and the streaming entry point. Their signatures stay the same, though I still need to check that nothing else named `Totals`.

For tests, the key property is that the streamed document and the one built from an `AdmissionResult` are byte-identical for the same input. I'd check that with no rejections, one rejection, and a roster large enough that the deque spans several chunks. The rejection order in the streamed output should match the roster, and `plan_summary` output should stay unchanged.